Searches whose windows span many products spend as long putting the candidate first driven gears in order as they do trying them. Those windows should run faster, with results exactly matching the straight loop, including when the few gears found lie far apart.

Today `tryProducts` looks up each product's gears separately for a window. It inserts every gear into `candidates_` with a `lower_bound` search and a vector insert, skipping duplicates. In a wide window that ordering is roughly quadratic and costs as much as trying the gears. Consecutive products' slices already lie next to each other in the table, so I will fetch one span for the whole window. Where the gears' range is short compared with their count (words no more than `gears.size()`), one bit per gear puts them in order in two passes. The bits are cleared as they are read, and an empty span returns early.

When a few gears lie far apart, the bitmap would cost more words than there are gears, so those windows fall back to sorting. The existing random groups probably rarely take that branch. I will add a focused test: ratio 1, a tolerance of 0.000002 and gears from 500 to 900. It checks that `searchGears` stays identical to `reference::plainSearchGears`, so the order and uniqueness of the tried gears must hold on the sorting path.